Every time anything on screen changes, even a blinking caret or one button's hover state, the SDL window receives the entire frame. The whole framebuffer is copied, every pixel is converted into the window surface, and the whole window is pushed to the display. On large or HiDPI windows this makes small interactions cost as much as a full redraw. Only the parts of the frame that actually changed should be copied and shown. A full update should still happen when the frame's size or scale changes, or when a partial update cannot be done correctly.

Today SdlFrontend::Present assigns the incoming Framebuffer to frame_ wholesale and calls Show(). Show converts the entire frame into the window surface and calls SDL_UpdateWindowSurface. Screen::Render already skips rendering when nothing changed. When something did change, though, the layers composite and the frontend presents everything. Layers now record what they painted, and Screen turns that into physical-pixel damage rectangles. I change the Frontend interface so Present receives that damage, and SdlFrontend has to use it. The headless frontend also needs the new signature.

In Present, I copy only the damaged rectangles into frame_ when width, height and scale all match, clipping each rectangle to the frame first. Otherwise I replace frame_ entirely, because stale pixels outside the damage would be wrong after a resize. For display I add ShowParts. It converts each clipped rectangle straight into the surface at the right pitch and byte offset, then calls SDL_UpdateWindowSurfaceRects with just those rectangles. ShowParts returns false when it cannot do the partial update, and Present then falls back to Show. That happens when there is no surface, when the surface size differs from frame_, or while a tooltip is shown. The tooltip is painted over a copy of the whole frame, so a partial blit would overwrite it. I keep the fallback instead of making the tooltip damage-aware, because that is simpler and the tooltip case is rare. Empty rectangles are skipped. If nothing is left to show, no update call is made, but the function still reports success.

Screen sends the whole window as damage when bounds or size change, and does not call Present when the damage is empty. Tests should cover several things. After a small change, only the damaged rectangle of frame_ differs from before. A size or scale change replaces frame_ entirely. Damage reaching past the frame edge is clipped rather than read out of bounds. A frame presented while the tooltip is visible takes the full path.